The OFX writer is slow to emit text. Its output routine copies the leading ASCII of each string one character at a time and only then sends the rest to the code-page converter. Generating a reference also formats the date and time again for every record, even when many records share the same millisecond. Large exports should write faster, and the bytes they produce must not change.

Today `put` has two steps. It scans the UTF-16 units while each one is below 0x80. Then it reserves room through `room(ascii)` and copies those units in a second loop. I want a single `ofxtext::NarrowAscii(s, dest)` that narrows units into `dest` and stops at the first unit above 127, returning how many it wrote. When `FUsed + n` fits in `kBufferSize`, I write straight into `FBuffer`. Otherwise I flush, resize `FOut` by `n`, narrow into it, and shrink it back to the ASCII count. If some units are left, the remainder still goes to `TCodePage::Encode`. In `generatedReference`, I keep the last timestamp digits in `DocumentState`, keyed on the UTC milliseconds and `offsetFromUtc`. Then records written within one millisecond reuse the digits instead of calling `WriteTimestampDigits` again. The sentinel starts at the minimum `qint64`, so the first call always formats.

The test has to pin down the contract of the narrowing routine. It covers lengths 0 through 25, so any word-at-a-time tails get exercised. It puts a stop at every position, using stop units such as 0x80, 0xE9, 0x100, 0x7F80, a high surrogate and 0xFFFF, and it fills every other unit of the text with 0x7F so the boundary of 127 itself is included. It checks the return value, that the prefix matches Latin-1, and that no byte after the stop is touched.